The JSON that the capture source's decoder writes for a loopback TCP data segment is pasted in two places: the stdout sink benchmark keeps one copy, and the stdout sink's details tests keep another. The two copies have to be kept identical by hand. If one is updated to follow the decoder and the other is not, the benchmark quietly measures a payload the tests no longer check. The fixture should live in one place that both the benchmark and the tests read from.

Today the benchmark file declares capture_details in its anonymous namespace, a raw-string constant of about 640 bytes that BM_stdout_sink_capture_details passes to make_packet. The details test file holds capture_tcp, which is the same text byte for byte, and uses it for the "CaptureTcp" case. Nothing ties the two together. The test file also holds capture_dns, which only the tests use, so it can stay where it is.

Both files already pull helpers from plumo::testing. The benchmark uses make_packet, temp_dir and write_file, and the test file uses nested. The shared packets header that defines test_packet is the natural home. I'll add an inline constexpr const char* named capture_tcp_details there, so it can be included from several translation units without ODR trouble. The benchmark then brings it in with a using-declaration and drops its local copy. The test file includes packets.hpp, adds the same using-declaration, and drops capture_tcp. The comment above capture_dns gets trimmed so it describes only the DNS fixture. The shared comment should say the stdout sink prints the members sorted. I'll keep the other benchmark-only text, network_details, local, since nothing else uses it.

The string must not change at all, because the benchmark's "169-byte loopback frame" comment and payload size match the frame lengths inside it. The existing CaptureTcp case, which expects success, keeps pinning down that the sink accepts this decoder output. After the move, both targets have to build against the header, so I'll check that the benchmark target's include paths reach packets.hpp.